A crafted fragmented MP4 can make FFmpeg try to build a multi-gigabyte sample index while the programs only inspect the file. The CLI, the GUI and the test runner should all fail on such input quickly and in bounded memory, and share one FFmpeg setup instead of each configuring it separately.

Right now the CLI's main ignores SIGXFSZ, calls av_log_set_level(AV_LOG_FATAL) directly and then hands off to runCli. The GUI and the engine test main do the same log setup on their own. None of them limits how much FFmpeg may allocate. A fragmented MP4 whose trun claims 83,886,080 samples without per-sample sizes leads FFmpeg to allocate an index of about 2.7 GB. So one bad file during inspectMedia can exhaust memory. I want a single corvel::setUpFFmpeg() in the engine, which all three entry points call, that quiets the log and caps FFmpeg's allocations. That keeps the programs and the tests from drifting apart.

In this file the call replaces the av_log_set_level line, and the libavutil include goes. The cap probably needs to be loose enough for real high-resolution frames and tight enough to turn the bogus index into an early failure. A test should patch a real fragmented file's trun to make that claim. It should then check that inspectMedia returns nothing and that peak RSS grows by less than 256 MiB.